The drive scan's list of found pictures gives assistive tools nothing useful. A screen reader cannot learn which entry is selected, and it hears nothing when the selection moves. The list should present itself as a list whose description is the selected path, and it should announce when that changes.

TListBox draws its rows straight from the sorted path list, so the rows are not widgets. Turning each row into an accessible child would undo the reason the list is cheap for a hundred thousand entries. I will make TListBox an AccessibleFace with the List role and an empty faceName, so the name still comes from setAccessibleName. The face also needs a description, which it lacks today. I will add a virtual faceDescription to the face that returns empty by default, so other controls are unaffected. The accessible wrapper will fall back to it only when the widget's own accessibleDescription is empty. I will also add announceDescriptionChange next to announceNameChange and have both share one helper that stays quiet when accessibility is off.

TListBox's faceDescription returns Items(m_itemIndex), or an empty string when m_itemIndex is negative. Every place that moves the selection has to announce the change: setItemIndex, clear (which resets m_itemIndex to -1), and selectByUser, where the announcement goes before OnClick is emitted. addItems may also shift the index and probably needs a look. The test should add two unsorted paths, select index 1, and check three things: the role is List, the name comes from setAccessibleName, and the description is the sorted entry "/pics/b.gif".